During a world audit the database rows are written on the same thread that also decodes surfaces. Whenever the writer is busy, that thread decodes nothing, and a long write keeps it from decoding for as long as it lasts. The timing summary also hides the overlap: it shows the surfaces phase as one number, so nobody can tell whether decoding or database writing sets its length. The database should be written alongside the decoding without taking a decoding thread away. The summary should report, next to the surfaces phase, how long decoding took and how long the database writer was actually busy.

Right now `audit_world` starts the arena's other threads decoding. The calling thread runs `beside.start` inside `tbb::this_task_arena::isolate`, then decodes surfaces itself and runs `beside.between` after each one. In `run_world`, `start` begins the `WorldDatabaseBuilder` and writes the discovered rows. `between` writes decoded rows, and both record the first error in `database_failed`. The cause of the loss is that the calling thread is both a decoder and the writer. Every millisecond spent writing is a millisecond it does not decode, and the isolation exists only to keep it from getting stuck in the decode loop.

I want the writer on a thread of its own that sleeps between turns and is woken each time a surface is decoded, with every arena thread decoding. The header comment will describe this: `between` runs when more surfaces are done and once more after decoding ends, whether it finished or was stopped. I considered keeping the writer on the calling thread and simply adding a thread to the decoding, but that keeps the writer's cost on the decoder pool. A separate thread makes the writer's busy time something I can measure on its own.

On the `run_world` side, I turn the database work into callables that return `std::expected`, and pass both through one `timed` helper. `timed` skips the work once a failure is recorded and adds the elapsed time to `timings.writer`. The skip matters: if `begin` fails, `database_rows` stays empty, so `between` must not dereference it, and that check now lives in one place. Since `start` and `between` run one after the other on the writer thread, their summed time is the writer's busy time, and nothing races on `timings.writer` or `database_failed` as long as `audit_world` joins the writer before returning. The audit also needs a `decoding_seconds` field to go next to `surfaces_seconds`. The summary line ends with both values, after the other phases, in place of the bare closing parenthesis.

A test should pin down several things. Every decoded surface ends up written, including those finished after the writer's last ordinary turn; the final call after `over` is what covers them. A failure in `begin` is still reported after the audit, and no write is attempted after it. A stop still leaves a consistent partial database. Writer time should never exceed the surfaces phase, and decoding time should not either.